When a pattern nests deeply over a long subject, the backtracking regexp search runs out of its choice-point memory, reports "recursion too deep" and leaves the match undecided, even though a memory-bounded way to decide it exists. The memory bound also ignores the failure memo and heap overhead. Searches should stay within one overall memory budget and still give an answer wherever the program's own state fits in it.

Today the header sets a 32 MiB budget, max_choice_memory, that only counts choice points. It divides that by the 112-byte choice_point_size to get max_match_depth, and the Backtracker gives up with "recursion too deep" once its frame stack reaches that depth. The failure memo allocates on top of that budget without limit, so the real footprint is larger than the bound claims. Raising the depth would only move the cliff, and dropping the bound would let runaway searches eat memory. My plan is to keep 32 MiB but redefine it as max_search_memory. It covers everything one search holds on the heap: the automaton states, the frames and the memo. I add a small per-block heap_block_overhead so the count reflects real allocations. Once the budget is reached, the backtracker stops without a report and the thread-list search decides the remaining attempts in memory proportional to the program. The bound then costs time, not answers.

I will keep max_match_depth as the depth at which frames alone fill the budget. The Backtracker takes the memory as a parameter, derives its own depth limit from it, and shares that budget with the memo through limits and a full flag. A memo that drops a failure also has to stop the search, because without the memo the time can blow up. Tests should use a small memory argument and check that deep-nesting patterns still match or fail correctly through the fallback. They should also check that "recursion too deep" appears only when the thread lists themselves do not fit.